Every time a record is read by its identity, the store reads it from the file again. This happens when a view opens on one code, when a single row is fetched, and when views refresh after a write, even if nothing has changed the record. The only reuse today is a short-lived image of the last commit's own posts, and it goes away as soon as the next transaction begins. Repeated reads of one record should be answered from what this connection last read or wrote. The result must still never differ from what the file holds now: not after another connection commits, not after a direct statement from this connection, and not after a rollback.

Today the store keeps only `m_committed`. At the outermost commit it takes the posts of that transaction that `stillAsPosted` accepts. `committedImage` hands them out, but only outside a transaction and only while `lastWriteOf` reports no write since. `begin()` clears them. Only `refreshViewsFor` consults this, so a plain `loadById` always runs `selectById`, `readStored` does so unless the open transaction posted the record, and any image is dropped by the very next transaction. Nothing in it notices that another connection has committed to the file. It relies on the images not living long enough for that to matter.

I want images that outlive a transaction, so I need two facts at the time of use. The first is that no other connection has committed since the image was taken. The engine's `dataVersion(schema)` answers that, so each image records it, and `keptImage` compares it before returning anything. On a mismatch the entry is erased and treated as a miss. The second is that this connection has not written the row since. I don't try to compare `lastWriteOf` marks for this. Instead, the store installs a write listener on the engine in its constructor and removes it in the destructor. That listener drops the image for every written row, including rows changed by a raw `exec` from this connection, which no view sees. The test should cover a table-wide DELETE for this reason: the listener must hear about every row it removes. The posted images of an open transaction still come first, through `postedImage`.

The data version has to be read before the record. If another connection commits between the two reads, the stored version is older than the file's, the next check fails, and the entry goes. The reverse order could tag a stale record with a fresh version. For commit, I read the version for each kept post while the transaction is still open, then call `engine->commit()`. My own commit should leave the data version unchanged, because it only moves when other connections commit. So the images become valid afterwards without a reread. If `dataVersion` returns nothing, nothing is kept.

A rollback can undo anything an image reflects, so `rollback()` forgets everything, and so does a failed commit. Changes of structure also forget everything: `createTable` and `forgetStructures`. Memory needs a bound. A bulk read could keep every row, so once 512 images are held, everything goes and keeping starts over. That beats per-entry eviction bookkeeping for what is meant to be a small cache of recent single-record reads. Entries are grouped by id, and each group holds a table pointer, since ids repeat across tables. The listener matches schema exactly and table name case-insensitively.

`refreshViewsFor` becomes simpler and just calls `View::readStored`, which now consults `keptImage` and keeps what it reads. `loadById` does the same, stamping the row built from an image. The header's invariant 4 needs rewriting to describe the new conditions.

The test should read one record both ways, a row and a one-code view, twice to hit the cache. After that, prices must follow the file each time: a commit by another store, a raw UPDATE from this connection, and a post and then a raw update inside a transaction. After the rollback, the old price must return. Inside a read group, another store's change stays invisible until the group ends. Finally, a table-wide DELETE must leave no record found.